The saving dialog tells only which file is being written and how far that one file has got. With many files, nothing shows how far the whole recovery has come: how many files and bytes of the total are done, how fast it is going, or how long is left. Users cannot tell whether a long save will take minutes or hours. A second gap: it should be possible to recover a single entry without first changing the check marks in the tree. The dialog should show overall progress and accept marks that are given to it.

Today CSavingFilesDlg owns a CProgressRelay, which forwards per-file progress from the worker thread, and a Tee for an optional observer. MyThread runs the recovery through the session, using the destination, the mode, the progress sink and the notifier. Nothing counts files across the whole job, so the dialog cannot show a total. The writer is the only place that knows which files are planned and when each one is finished, whether it was written, failed or unreadable. The writer is gaining a RecoveryTally through SetTally. It adds to the tally when it plans the jobs and counts each file once as it settles. I keep that tally in the dialog itself, as tally_, so it lives as long as the display does and can be read through Tally(). MyThread holds a reference to it and passes it to the writer. The other choice would be to add count calls to ProgressSink, but that would mix whole-job totals with per-file progress, and the tally can be polled on the UI thread without any signalling.

The main frame is getting RecoverEntry, which builds marks for one placed entry and runs recovery in kSelected mode. To support that, the dialog takes a nullable CheckMarks pointer through SetMarks and hands it to MyThread. Null means the check tree's own marks are used, which is the behaviour today. The marks belong to the caller, so they must outlive Run and must be set before Run starts the worker. I'll say so in the comment.

Tests should pin down that the tally's planned and done counts match the number of marked files when the save ends, including after a failure or an unreadable file. They should check that a cancel leaves the done count below the planned count. They should also check that recovering with single-entry marks writes only that entry.